The string "media/general", and the rule that Track3 alone keeps its media there, is written out separately in the catalog, the track generator, the race set-up and the preview code. One definition should hold both, so the copies cannot drift apart when the layout changes.

Right now CircuitCatalog keeps its own GENERAL_MEDIA constant in an anonymous namespace. mediaFile uses it as the fallback search path. mediaFolder decides whether a circuit has its own folder by comparing circuit.mediaFolder() against that string. Other places hard-code the same literal: the generator's buildTracks, the race's mediaGroup, and the preview code. CircuitDescription::mediaFolder itself tests name == "Track3". The knowledge lives in several places, and every comparison only works if the strings stay byte-identical.

I am moving the path onto CircuitDescription as a public static GENERAL_MEDIA and adding hasOwnMedia(), which is false only for Track3. That is better than just sharing the string: the callers really want to ask whether this circuit has its own folder, not to compare paths. In the catalog, mediaFile joins the shared constant, and mediaFolder returns empty when !hasOwnMedia(). Behaviour should not change. A test should check that Track3 reports no own media, gets "media/general" and an empty catalog media folder, and that any other circuit gets "media/circuits/NAME".